The command-line tool cannot turn a saved recording into a spreadsheet. It also cannot watch a real heater over a serial port without the full GUI. Add an export command that takes a .data file to CSV, optionally printing info only. Add a monitor command that runs a profile against a named port, prints the live table and can save the recording, so people can script and check runs headlessly.

The tool's command table lists the existing commands, each with its handler and a usage line, and the report entry sits behind a preprocessor guard because it needs the Qt Gui renderer. printUsage builds its help from these usage strings. Recordings can now be parsed from files through readRecordingFile, with reasons in RecordingProblem, so an export command has something to read. It needs only a new entry pointing at exportCommand, declared next to the others. I will probably leave it unguarded, assuming it has no dependency beyond what the tool already links.

Monitor pulls in the serial port and Qt Core's event loop, so I will guard its entry and its declaration with VARMEX_TOOL_MONITOR, the same way report's entry is guarded. Its usage line has to state the rule the parser enforces: --port is required, and exactly one of --profile and --profile-file must be given. --profiles-dir, --duration, --save and --csv are optional. The continuation line is indented to line up with the other multi-line usage text. A test should check that the usage output lists both commands when monitor is built and omits monitor when it is not. It should also pin down that bad monitor arguments exit with 2.